When a user's saved window place is restored on a screen too small for it, the window can come back partly off-screen, leaving days, totals and buttons out of reach. It should reopen as left when that still fits, otherwise filling the screen and never extending past it.

Today restaurarGeometria returns as soon as restoreGeometry succeeds. Only when nothing is saved, or the restore fails, does it compare the window, plus a 60-pixel margin for frame and title bar, against the screen and maximise. So a place saved on a larger screen comes back as it was, even past the edges. I am changing it to check, after a restore, whether the available area contains the window's geometry. If it does not, the window sets its geometry to that area and also asks to be maximised, because without a window manager nobody maximises it.

That changes what this test may expect. It resizes the window to 640x480 at 30,40 and then expects it not maximised and the same size. But the window has a width it cannot shrink below, so on a narrow test screen the geometry it really has can overflow the screen. I will keep the whole geometry the user left, not just the size. If the screen holds it, the window must come back unmaximised at that size. If not, it must come back maximised. The check that nothing lands in ta_configuracion stays as it is.